The benchmark programs (keepalive_bench, jobs_bench, resume_bench and at least one more) each carry their own copy of the same plumbing. Each has code to spawn the CLI with its output captured to a log, to compare saved files with what the demo server sent, to start the demo library behind link relays, to parse flag/value pairs, to make and clean up a temporary folder, and to clear proxy variables. The copies have already drifted apart. I want that plumbing shared, with keepalive_bench using it and keeping its behaviour, so a fix made once reaches every bench.

Today keepalive_bench does everything itself. `run_program` calls posix_spawnp with stdout opened onto the log and stderr duplicated onto it. It times the run from spawn to `waitpid` and reports an exit status, using 128 plus the signal number when the child was killed by a signal. `compare_file` streams the saved file in 1 MiB blocks against `payload.bytes`, after checking that the file exists and has the right size. A local `Setup` class starts a `DemoServer` and puts a `LinkRelay` in front of both the resource and preview ports. It points the library's hosts at the relays so no request goes around them. `Run` keeps a separate `RelayCounters` for each relay and sums them itself.

The other benches hold near copies of the same code, and they differ in small ways. jobs_bench reads the whole file into memory to compare it. The range bench adds /dev/null as stdin, a kill deadline and rusage. resume_bench has yet another signature. That drift is the cause: each copy gets fixed on its own. So I'll lift the spawn-and-measure, the file comparison, the relayed-library setup, the option-pair reader, the work folder, the CLI-exists check and the proxy clearing into shared bench helpers under `brindlecast::bench`. Then I'll point keepalive_bench at them.

I could instead make a common base class for the benches, or keep the copies and patch each one. Neither appeals. The benches differ too much in shape for one base class, and keeping copies is what caused the drift. Small free functions, plus one `RelayedLibrary` that owns the server and both relays, compose better. `RelayedLibrary` will also build the base CLI command and the case URL that `cli_command` currently puts together by hand. `Setup` becomes an alias for it, so the call sites barely move. Counters become one `LinkCounts` with resource and preview parts, a subtraction operator and `connections()`. That lets `measure` take a single before/after difference.

There are edge cases to hold on to. The exit-status meaning has to stay as it is: `bench_batch` treats status 2 plus a "Usage" line as an older build without batch support. The shared child runner's `shell_status()` should therefore still map a signal to 128 plus the signal number. The benches that use -1 for "killed at the limit" keep that through the shared `ChildRun`'s `exit_code`. The option reader must still reject a trailing flag that has no value, and must still reject unknown flags when my callback returns false. The shared file check should keep streaming rather than loading 200 MiB payloads whole. `WorkFolder` has to remove the folder on every return path, the way the `RemoveWork` guard does now. Both it and the main function can return early, so that matters.

Some things also change around the edges. `setup.start()` now returns an error string instead of printing, so main prints it with the "keepalive_bench: " prefix. `print_row` and the round summary read `run.links`. The baseline replay needs to turn recorded requests back into URLs, which the old `url_of` did. I'll need to confirm `RelayedLibrary` still offers that. The other benches get the same treatment, and the build has to compile the new sources into each bench.

A test should pin down several things. A normal exit and a signal-killed child report the statuses the benches expect. A missing file, a short file and a file differing mid-block each produce a problem message rather than passing. Odd argument counts and unknown flags fail parsing. The work folder is gone after the run. And a keepalive_bench run at one RTT reports the same connection and handshake counts per relay as before.